When the proxy settings are switched on or put back through a privileged helper, the lock that guards changes to those settings covers only our own process, not the helper it starts. If our process exits while the helper is still running, another change can start beside it and race it. The lock should stay held until every process run for a change has finished.

Today the backend interface's switchOn and putBack take only the backup record. The network-services backend builds a script and passes it to SystemProxy::runPrivileged, which calls CommandRunner::run on osascript. The helper process does not know about the change lock. So if the client dies mid-change, the lock is released while the helper is still running and may still be editing settings. The fix is to pass the lock into switchOn and putBack as a const ProxyChangeLock reference, so a backend cannot be called without holding it. The network-services backend forwards it to runPrivileged, which passes a pointer on to CommandRunner::run. There the child gets the lock's descriptor and a process group of its own, and the run is recorded with the lock.

The GNOME backend ignores the parameter for now, since it spawns nothing that outlives it. A forward declaration is enough in this header because only references are used. Every implementation and every caller, including the SystemProxy enable and restore paths and the test fakes, probably needs updating to obtain and pass the lock. A test should check that a run started with a lock whose fd is at least 0 keeps that lock held until the child exits. It should also check that a null change leaves behaviour unchanged.